Several GUI test files each carry their own copy of the code that drains the GTK event loop, waits for a condition with a timeout, and reads a painted pixel back from a window. The copies have begun to drift apart; for example, the memo test's pixel reader neither checks for a failed read nor does a render sync. The test harness should have one shared, consistent way to do these things.

In this window-host test class, Pump syncs the display and runs pending iterations. WaitFor loops with a five-second deadline, sleeping 1 ms between pumps. PixelAt processes all updates, render-syncs, grabs a 1×1 pixbuf and returns clNone if the grab fails. The same bodies appear in a control-helpers header inside zelmora::test (there WaitFor takes a limit parameter), and as local Pump copies in the label and memo tests. The memo copy's pixel read differs: it syncs the display instead of calling gdk_test_render_sync and dereferences the pixbuf without a null check. The cause is duplication, not a single bug.

I will put Pump, WaitFor (limit defaulting to five seconds) and PixelOf into a new support/screen.h. It depends only on gdk, gtkmm's main and toolkit/color, so tests that do not need the control helpers can include it without pulling those in. The control header drops its copies and includes the new one. This class keeps its member names as thin forwarders, so its callers stay unchanged. WaitFor keeps the same five-second default here. The label and memo tests switch to using-declarations. The memo pixel read then gains the null check and the render sync, which is a small behaviour change worth checking. The existing pixel and wait tests should still pass unchanged.